While the program hides, a browser's WebRTC traffic can still go out past the desktop proxy, which undermines the hiding. Every connected browser, including one left out of the proxy and one that connects later, should be told to keep WebRTC to the proxy. Companions that cannot do this should be reported. Existing tests must keep passing.

The hub is about to send a setWebRtc command to each session whenever the proxy is set or cleared, and to any companion that is adopted while a proxy is active. The command goes out right after setProxy. Its protect flag follows hiding, not the per-family choice. In the Firefox test, the local helper `next` reads the peer's next message and fails unless it is a setProxy command, so this extra message would break its assertions. I could rewrite the test to expect alternating pairs. But WebRTC behaviour is not what this test is about, and the hub's own test will cover sending setWebRtc and reporting companions that answer with an error. So I'll have `next` skip over any setWebRtc messages before checking, and add a comment saying why.

An edge case: if only setWebRtc messages arrive before the timeout, the loop reads until `peer.next` returns nothing. The helper then reports "nothing", just as it did before, so a browser that correctly received no setProxy is still judged correctly.